Every step of our native iterators pays two fixed costs, even when it only reads the next element of a plain list: an atomic compare-and-set on the reentrancy guard, and one level of the interpreter's recursion check. On builds with the interpreter lock the atomic is not needed, and a step over an exact list that calls no user code cannot nest. I want per-element overhead cut on these common paths. Deep chains of iterators must still raise RecursionError instead of overflowing the C stack, and reentering a running iterator must still fail at once.

Today `GuardWord` is always a `std::atomic<Py_ssize_t>` taken by one compare-and-set. That matters only when threads really run at once, which is the `Py_GIL_DISABLED` build. With the lock, only the thread holding it runs module code, and handing the lock over already orders memory, so a plain load and store give the same exclusion. The one worry is a step that lets the lock go partway through. It has already stored -1 by then, so a second thread still sees the guard held and fails. I'll keep the atomic version under `Py_GIL_DISABLED` and add a plain-word version for the other build, with the same `try_take`/`release` interface.

The recursion check is the larger cost. `guarded_iternext` wraps every step in `RecursionGuard` unless the state declares `leaf`, meaning it only reads memory. That rule is too coarse. Interpose and sliding window over an exact list run no code that could step another native iterator, yet they pay the check on every element, as do accumulate, pluck and remove. Nesting is only possible when the step reaches an iterator source, a callback that isn't a Python function, or a lookup on an object of a non-builtin type. A Python function already runs under the interpreter's own stack check.

So a state should be able to take the check itself, only on the paths that can nest. I'm renaming the opt-in from `leaf` to `checks_depth`, because it now covers both "never needs it" and "takes it itself where needed". Every other state still gets one level around the whole step, so states that don't opt in behave as before. For the opted-in states I'm adding a small `DepthCheck`. It enters lazily: `enter()` returns true at once if it has already entered, and calls `Py_EnterRecursiveCall(" in __next__")` otherwise. Its destructor leaves only if it entered. This lets a step such as accumulate call `enter()` first for a non-list source and again before a non-Python callback, and still count at most one level. It is non-copyable, so the leave can't run twice. When the stack is already too deep, `enter()` returns false with RecursionError set, and the step returns null.

Hosted states need care. Today `Hosted` is not a leaf, so `guarded_iternext` checks around it whatever the hosted state is. If I left it that way, a hosted state that checks for itself would still pay the blanket check. I'll mark `Hosted` as `checks_depth` and move the decision into `hosted_ops`: its step lambda wraps `run_step` in `RecursionGuard` unless `S` checks depth itself. Each hosted state then gets exactly the check it would get standing alone.

The other states move to a raw step that calls `source.is_list()` before deciding whether to enter. They also need to keep "source failed" distinct from "source ran dry": `finished` should be set only when no error is pending, so an error leaves the source to be asked again. Any state that still declares `leaf` probably needs to switch to the new name; I'll grep for it.

Tests should cover several things. A deep chain of native iterators over iterator sources, and a chain through a non-Python callback, must still raise RecursionError. Hosted states without the flag must still be checked. Reentering a running iterator, for example from a callback that calls `next` on it, must still fail immediately on both builds. Results over exact lists must match those over equivalent iterators. Under the free-threaded build, concurrent `next` calls on one iterator should still see the guard held and fail rather than run the step twice.